Every text draw renders each glyph through FreeType again, even when the same font draws the same characters frame after frame. Programs that print a lot of text each frame pay for this. Each font should keep what it has rendered and reuse it. The output must stay identical, pixel for pixel and advance for advance, in every style, synthetic or from a file, at any size, clipped or not, transparent or opaque. The memory used must have a firm upper bound, and a font's glyphs must be released when the font is destroyed. Both properties need tests.

Today the text layer loads each character with FreeType, renders it as a monochrome bitmap and copies the set bits onto the surface, all on every draw. Nothing survives from one draw to the next except the face. The font cache elsewhere already avoids asking fontconfig again, but a program that redraws a screen of text each frame still rasterises every glyph each time. The monochrome bitmap for a given font, size and style is always the same, so that work is repeated for nothing.

I plan to keep glyphs inside the PlatformFont itself, indexed by character code, since only 256 codes are possible. Each glyph stores its advance, its bitmap origin and size, and its ink as runs per row rather than as a copied bitmap. Runs are compact, and drawing becomes a fill of horizontal spans. The cache key is the font object: a different file, size or style is a different font, so I need no global table with its own eviction. Destroying the font hands back its bytes. The outer font cache holds a small number of fonts, so a program that steps through many sizes keeps only the recent ones. A process-wide count of bytes kept, checked against a limit, bounds memory. A glyph that does not fit keeps its advance and is rendered on each draw as it is now. A character the font cannot render is remembered as absent.

The risk is that kept output drifts from fresh output. Possible causes are the synthetic bold widening, the synthetic slant, the opaque paper, and clipping when a run starts left of the surface or a row lies above it. My test therefore draws all codes from 1 to 255 twice with one font, the second time entirely from what is kept. It then draws again with a fresh font under a limit of 1, so nothing can be kept, and compares surfaces and measured widths exactly. The five lines start at x of -7 or 3 and begin 5 pixels above each quarter of a surface 300 wide, so the edges cut text on all four sides. One line is opaque, and line colours differ so that misplaced ink shows up. I cover "system", "arial", DejaVu Sans Mono and DejaVu Serif at sizes 6, 13 and 40 in all four styles. On the fresh-machine font set there is no oblique file, so italic is synthetic while bold comes from a file. The test also asserts that memory in use does not grow while the limit forbids keeping anything.

A second test pins down bounds and release. At size 300, three glyphs must account for more than 4096 bytes, and destroying the font must bring usage back to where it started. With the limit set to the starting value plus 4096, usage must stay at or below that, and the drawn pixels must match the unbounded drawing. Afterwards the tests set the limit back by passing 0.

The fresh-machine fontconfig environment currently lives in this test file. Another test probably needs the same reproducible fonts, likely a reference image of the IDE glyph atlas. I'll move it into a shared test header so both suites see the same fonts whatever the machine has installed. This file then needs string and vector instead of unistd and fstream.

Alongside this, I want to check that the run fields, stored as 16-bit values, hold the widest glyph at the largest allowed size. I also need to make sure FontDestroy subtracts exactly what the font added to the global count.